In the owner detail, the VAT fields "ust1" and "ust2" show the English placeholder "n/a" when no value is given. The German program should show the German "k. A." there instead. It should match the language of the rest of the screen and read naturally to German users.

Today the owner detail that ladeBesitzerDetail loads shows "n/a" for ust1 and ust2 when the owner row has no usable VAT value. The test row has -10000 and NULL in those columns. "n/a" is an English abbreviation sitting in an otherwise German interface. The fix is to give the placeholder the German form "k. A." ("keine Angabe"). Probably this belongs wherever the placeholder is defined, not in this one test. The language-handling code may later want a translated placeholder per language, and I still need to check how other untranslated strings are handled there.

Both fields need the same placeholder, and the test checks each one separately. The save path probably has to change too. Writing "k. A." back must not be taken as a real VAT number, so wherever "n/a" is recognised on save, "k. A." has to be recognised in its place. The test then overwrites the fields with new values such as "-1" and saves. It should pin down the German placeholder on load, and that the rest of the edit-and-save flow still works afterwards.